In the property grid, the colour and font editors cannot be driven from the keyboard. When one of those rows has focus, Space, F4 and Alt+Down do nothing, though these keys open a choice's list. The colour palette, once open, cannot be used without a mouse. It does not start on the current colour, and the arrow keys do not move between its swatches. The palette is also always placed below the editor, so near the bottom or side of the screen it partly falls off the screen. The grid should be fully usable from the keyboard, and its popups should stay on the screen.

Today ColourEditor::openPalette builds the popup with createPalette and moves it to mapToGlobal(QPoint(0, height())), directly below the editor. Nothing checks that position against the screen, so on a row near the foot of the screen the palette runs off the bottom. Near the right edge it runs off the side. Neither ColourEditor nor FontEditor overrides keyPressEvent. The only ways into the palette or the font dialog are the swatch button and the "..." button, which means the mouse. Inside the palette the buttons are plain tool buttons with no relationship between them. No button gets focus when the palette opens, so there is nothing for the keyboard to act on.

For the keys, I'll add a small helper that recognises Space, F4 and Alt+Down, the keys a list uses to open. Both editors will override keyPressEvent to call openPalette or openDialog on those keys and pass anything else to QWidget::keyPressEvent. The helper checks Down only together with the Alt modifier. That matters because the delegate's event filter is probably being changed to send plain Up and Down to the tree, so rows move whatever the editor is. The two paths must not both claim the same key. Both editors will share the one helper so they stay consistent with each other and with the choice list.

For moving around inside the palette, the least code is a non-exclusive QButtonGroup parented to the palette, with every button added to it: automatic, the grid of colours and "other". Arrow-key movement within a group of buttons is something QAbstractButton already does. The group must be non-exclusive because these buttons are not check buttons, and nothing should toggle. Space presses the focused button, and the Qt::Popup window closes on Escape. I'll also pass the current colour into createPalette as a std::optional<Colorref>. It is nullopt when the editor is automatic, and then focus starts on the automatic button. Otherwise focus goes to the swatch whose colour equals the current one, or falls back to automatic if the colour is not in the palette.

For placement, a popupPosition helper takes the anchor widget and the popup's size. It works in the available geometry of the anchor's screen. It puts the popup below the anchor unless its bottom would pass screen.bottom() + 1, and in that case it puts the popup so its lower edge meets the anchor's top. It then clamps x and y so the popup stays inside the screen. The std::max guards keep the clamp bounds valid if the popup is bigger than the screen, since std::clamp needs lo ≤ hi. The size must be correct before the position is worked out, so openPalette calls adjustSize before moving the popup. Otherwise size() would still hold the default size of a frame that has not been laid out.

The header needs the keyPressEvent overrides under protected, with comments saying which keys open what. The openPalette comment should say where the palette is placed. This file needs QButtonGroup, QKeyEvent, QScreen and <algorithm>.

Tests should check three things. First, each of Space, F4 and Alt+Down opens the choice list, the palette and the font dialog, and the selected row does not change. Second, the palette opens focused on the current colour, or on automatic when the editor is automatic; the arrows move the focus, and Space picks. Third, with the editor placed near each edge of the screen, the palette's geometry lies inside the available geometry and flips above the editor at the bottom.